Controls hand their font, brush and pen to a canvas every time they paint. Assigning an equal font, brush or pen therefore still fires change notifications, and for a font it throws away the font object and rebuilds it. This happens on every repaint for no reason. Assigning an equal value should do nothing at all. If a font differs only in colour, the colour should be taken and OnChange raised once, while the existing font handle is kept.

Right now TFont::Assign, TBrush::Assign and TPen::Assign return early only when the source is the same object. Any other source, even one that is identical, gets every field copied. The font then calls DescriptionChanged, and I expect that drops the cached HFONT and raises OnChange. Brush and pen still notify too. Canvases receive these objects at every paint, so this is a steady stream of pointless handle churn and change events. The fix is to compare values rather than identity. Comparing values also covers the self-assign case. For the brush that means colour and style. For the pen it means colour, width, style and mode.

The font needs more care. The height has to be compared after the DPI conversion: if the source has a different FPixelsPerInch above zero, it is rescaled with -MulDiv(Size, FPixelsPerInch, 72). So I compute that height once and use it for both the comparison and the assignment. Colour is not part of the GDI font object. If everything else matches and only the colour differs, I copy it and call plain Changed instead of DescriptionChanged, so the handle survives. A test should cover both cases. Assigning an equal font fires no OnChange and leaves Handle() the same. Assigning a font that differs only in colour fires exactly one change, takes clRed, and still keeps the same handle.